The simulated polygon device answers only zone read requests ("PLC") and zone writes ("PLG"). A polygon service settings line ("<S>PLS;...") gets no answer at all, so the settings page cannot be tested end to end. The device should acknowledge such a line with "<S>PLS;Res;OK" and keep what was sent, so that tests can check it.

Today Answer strips the trailing CR/LF and looks for "PLC;" and "PLG;". It returns nothing unless the line starts with '$' and holds one of those two words. A PLS line therefore falls through with no reply, and the setting page's service rows would wait on a device that never answers. I am giving the device a separate branch ahead of the zone logic. It fires when the line starts with '$', contains "PLS;", and contains neither "PLC;" nor "PLG;", so zone lines are never taken for service lines. Under the mutex, it records the line in m_lines and stores everything after "PLS;" in a new m_service field. The reply keeps the prefix before the command word and appends "PLS;Res;OK". That way any framing the client sent, whether the "<S>" in the header comment's example or something else, is echoed back the same way the PLG replies do.

I keep only the last service line, because the settings are sent as a whole. Anything finer, such as splitting the fields, belongs in the test. The header comment and a public Service() accessor, guarded by the same mutex, also need to change. A test should send the page's service settings and check two things: that Service() holds the expected fields, and that the page's log shows the OK reply. It should also confirm that PLG and PLC traffic still behave as before.